Changing one parameter on one layer of a slot currently makes every layer in that slot be republished, even layers the change cannot affect. Only the layers that the edit can actually reach should be updated, so single-layer edits stay cheap and leave other layers alone.

Today a layer's own parameter (between SlotParameters and ParaAltMode) runs layerFollowUp for that layer only. Control then falls through to the rest of postprocessParaChange. That part probably republishes the whole slot, the same as for slot-wide parameters and the full -1 follow-up. So the follow-up is narrow but the publish is not. I want the publish to stop at the layers the change can reach. The most obvious option, publishing just the edited layer, is too narrow. Alternating layers take their zones from the layers before them, so I publish from the edited layer through the unbroken run of following layers whose Alterne value is nonzero. The scan stops before Layers and then returns early.

Some changes can reach further. Filename, CmdLoadFilename and Reverse may affect other layers that share the same sample data. When ParaKeySync is on, every layer's zones can change. In those cases I fall through to the existing full path. I need to check that a per-layer publish exists or add one in the related files. Tests should cover three cases. An ordinary parameter on a layer with an alternating layer after it should publish exactly that run. The last layer should publish only itself. A file change, or any change with key sync on, should still republish every layer.